Measuring card text overflow currently relies on a hidden global switch that turns every card render into a measure-only pass until it is cleared. That is fragile and leaks between callers. Whether a render draws or only measures should be decided per card by the caller that asks for it.

Today card_draw.cpp keeps a file-level gOverflows pointer, set through MeasureCardsInto. Check, BeginCard and EndCard all consult it. While it is set, every card anywhere skips BeginDraw and EndDraw and only records overflows. Because it is global state, one caller's measuring mode silently affects anyone else rendering a card until they reset it to nullptr. I want the mode to travel with the card. So CardPen gets an overflows pointer, BeginCard copies it from src.overflows, and Check, BeginCard and EndCard read pen.overflows instead of the global.

For this to work, EndCard has to take the pen, so every card renderer changes to EndCard(pen): this menu file, level select, info and settings. MeasureCardsInto goes away, and its callers probably need to set overflows on CardSources instead, which still needs a look. One edge case is that BeginCard sets pen.overflows before its early return for an empty place, so a following EndCard still decides on the pen's own mode. A test should measure one card while drawing another and check that only the measured card reports overflows, and that EndDraw is skipped only in measuring mode.